When a save replaces an existing list file, some users want the version being replaced kept beside it as NAME.bak. Others don't want the extra file. Today the Options dialog only covers loading a list at start-up, so there is no way to choose. I want a "Saving" section in the Options dialog with a check box for keeping the previous version. It should be on unless the user has turned it off, and it should be stored only when OK is pressed, like the auto-load settings. It should also be reachable by keyboard and read out clearly by screen readers.

The dialog builds one group box, Frame1, holding Check1, Text1 and the browse button, with OK and Cancel below. The free function layOut stacks the frame and the button row in a QVBoxLayout and chains the tab order from the framed controls straight into the commands. The constructor reads the auto-load setting through readAutoLoad. command2Clicked writes it back with writeAutoLoad and accepts. Nothing here touches how saving behaves, so the new preference needs its own control and its own storage.

I'll add a second group box, Frame2, captioned "Saving", holding a single check box, Check2. Its mnemonic text is the full sentence "Keep the previous version of a list file (NAME.bak) when saving", which also serves as its accessible name. I'm keeping it in a separate frame rather than putting it in Frame1, because Frame1's caption "Auto Load List" names that group for assistive technology, and a saving option inside it would be misread. layOut gains a savingFrame parameter. It places that frame between the auto-load frame and the buttons and inserts the frame's first child widget into the tab order after the browse button. Since Check2 is the only widget in the frame, that gives the reading order Check1, Text1, Command1, Check2, OK, Cancel, with Tab wrapping back to Check1.

Storage goes through new readKeepPreviousVersion and writeKeepPreviousVersion helpers beside the auto-load ones, under the "Keep Previous Version" key in the same general section. The default has to be on: only the exact text "False" turns it off, so a fresh install or a missing key shows the box ticked. The constructor sets m_check2 from the reader. OK writes it alongside the auto-load values, while Cancel and browsing still store nothing. One consequence is that OK now always writes this key, even when the user never touched the box. The part of the saving code that actually writes the .bak file probably needs a separate look.

Tests should cover these points. The controls check needs Check2 with its accessible name, and a six-step tab cycle. The finishing case must expect "True" to be stored on OK when nothing was stored before. A data-driven test should cover a never-stored value, a toggle to "False", and a round trip from a stored value.